The port probe's header depends on the sockets/top collector header only to get its shell-runner type. Other collectors run their commands through the exec layer instead. The port probe should take the same shared command-running interface, so all command use goes through one place and can be faked the same way in tests.

Today CommandPortProbe takes a ShellRunner, a std::function declared in the sockets/top header along with CmdOutput. That is why this header includes the sockets/top header. The sockets/top header is dropping those declarations in favour of exec::CommandRunner and exec::CommandOutput, and the process collector is moving from driving exec::Child directly to run.RunProgram. So the port probe has to follow.

I will pass an exec::CommandRunner by reference instead of a std::function by value. The returned lambda then captures `run` by reference, as it already does `random`, so the comment must say both must outlive the probe. It calls run.Run with the same PortCommand text, kPortTimeout and the random job id. The include changes from the sockets/top header to exec/runner.h. The parsing of output into a count stays the same, including that output that does not parse counts 0. Callers that constructed the probe need a look, since they now must keep a runner object alive. A test with a fake runner should confirm the command text, the timeout, and that err and isTimeout carry through into each PortCount.